Writing route vertices is slower than it needs to be. Each coordinate is first cast to single precision, as the plotter software keeps it, and then formatted through the general double-precision path. The output has to stay byte-for-byte what printf("%f") gives for the widened float, but common coordinate magnitudes should be formatted more cheaply.

In ecrire_route, each vertex is cast to float and passed to ecrire_xy, which takes doubles and calls ecrire_fixe on each one. ecrire_fixe has to handle the full double range. Where __SIZEOF_INT128__ is available, it rounds the scaled mantissa with 128-bit arithmetic before writing millionths. A float mantissa is below 2^24, so m × 10^6 stays below 2^44 and the same correctly rounded millionths fit in 64-bit arithmetic. I could widen ecrire_fixe's fast path with a test on the exponent, but that would add a branch to every double caller. Instead I want a separate ecrire_fixe_flottant declared next to ecrire_fixe, and a small ecrire_xy_flottants wrapper that reserves 2 × kMaxFixe + 1 bytes like ecrire_xy does.

Magnitudes at or above 2^23, along with inf and nan, fall back to ecrire_fixe. Subnormals use k = 149, and from k = 45 upward the value rounds to zero. The sign of -0.0 and ties at the seventh decimal still have to match snprintf. The shared writing of the integer part, the "." and six decimals (ecrire_millioniemes) is reused by ecrire_fixe. It may write bytes past the returned end, which has to stay within kMaxFixe. The differential test should compare ecrire_fixe_flottant against snprintf("%f") for each sample cast to float and for random float bit patterns. It should also include single-precision ties, multiples of 1/128.